The settings dialog has no way to set how many scans in a row a page may fail before I am told about it. The program already keeps this number (default 3, with 0 meaning never), but the only way to change it is to edit the settings file by hand. I want a control for it on the General page of the settings dialog, next to the other general options. It should show the stored value when the dialog opens, save what I pick when I press Save, allow 0 for "never", and cap the number at a sensible maximum.

TSettings already has FailedScansToTell, defaulting to 3, with 0 meaning never. The settings file reads and writes it. From the new file test, a negative value probably loads as 0, and the key is written only when the value is not the default. The dialog does not know about the field. BuildSettingsDisplay fills the controls from settings_, and bSaveClick copies them back, but neither touches FailedScansToTell. So the dialog never shows the value, and since settings_ is a copy of the record, Save hands back whatever value it was opened with.

A QSpinBox is the natural control for a small whole number. I will name it "seFailedScans" through Named so the dialog test can find it, and keep it in a seFailedScans_ member like the other controls. Its range runs from 0 up to a new TSettings::MostFailedScansToTell (99). Putting that bound next to the field means the limit lives in one place and does not sit as a bare number in the dialog. A "0: never" tooltip explains the bottom of the range. I want the control to read as one sentence: "Tell me when a page has &failed" [spin] "scans in a row". So I put the label, the spin box, a trailing QLabel and a stretch in a QHBoxLayout. The label goes through LabelFor so the &f mnemonic focuses the spin box. I add that layout to the General grid as a full-width row at row 7. The stretch row then moves from 7 to 8 and the clear-history button from 8 to 9, so the button stays at the bottom with the spare space above it.

Some edge cases. Values above 99 can only come from a hand-edited file, and the spin box will clamp them when it is filled. Saving the dialog then writes 99, which is acceptable. Negatives should already arrive as 0 from the loader, so the lower bound of 0 matches. I need to include QSpinBox and QHBoxLayout, and forward-declare QSpinBox in the header.

In the dialog test, the stored record should vary FailedScansToTell, for example descriptionType * 5, so that 0 is among the cases. The test should then check that the spin box shows the stored value before Save and that the record comes back unchanged. The file test should pin down the default of 3, reading an explicit value, clamping a negative to 0, and writing the key only when it differs from the default.